When the tools run inside a PID namespace that has no /proc of its own (for example under `unshare -p -f` with the host's /proc still mounted), the refusal that reports a removed lock-table segment still held by processes names those holders by /proc's numbers. Those are the host's numbers, not this namespace's, so an operator can end up looking at the wrong process. The line should say when the numbers are the host's and stay unchanged otherwise. The removal test should also skip, not fail, where a look at the segment cannot explain an attach.

`ObjectsRemovedUnderARunningProcessNeverMakeASecondTable` skips today only when `lktest::MemoriesComparable()` says kcmp is refused. There is a second setting where the test's premise fails: a PID namespace whose /proc is still the host's. There the removed-table guard knows processes by the host's numbers. It cannot tell a look's memory from another's, so a look explains no attach, and the holder it names is the host's number for the process. The row's expectations cannot hold there. The right outcome is a skip with a reason, in the same way the kcmp case is handled.

To detect this I rely on `lktest::ProcNumbersAreOwn()`, which checks whether /proc/self reads as getpid(). The test gets a second skip guard with a message that names that check. In the other shm test file, the kcmp-only skip macro becomes one that reports either reason. Its hidden-holder rows convert the helper's pid with `lktest::ProcNumberOf`, because the guard sees /proc's numbering.

The report itself has to change as well. Where /proc is not the namespace's own, the "held by processes …" line gets a parenthetical saying these are the host's process numbers and that this PID namespace has no /proc of its own. The parenthetical goes before the "; ipcs -m -i <id>" hint. Where /proc is the process's own, the line stays bare. The reporting code behind `EnqReportRemoved` still needs a look to add this.

A new test should pin the exact wording and where it goes. It builds a fixed `ShmRemovedCopy` with id 7 and holders 4321 and 4322, and has `EnqReportRemoved(ENQ_REMOVED_SEGMENT, ...)` write it. The write happens in a forked process whose stderr is reopened onto a temp file, and the test then reads that file. The namespace case needs two forks. `unshare(CLONE_NEWPID)` moves only later children into the new namespace, and the test process must not change its own namespace. So the first child unshares and a grandchild does the reporting. That grandchild is pid 1 in its namespace while /proc/self still shows a host number, which is exactly the mismatch being tested. If unshare fails, the child exits 77 and the test skips, removing its temp dir first.

The assertions cover both cases. "held by processes 4321, 4322" must always appear. The host parenthetical, and the full "… 4321, 4322<suffix>; ipcs -m -i 7" sequence, must appear exactly when the case is the new namespace or when the test runner's own /proc is not its own. The second condition matters because in that setting even the plain case should carry the suffix. Any other exit status is returned as "exit N", so a failure shows its cause in the assertion message.